The preview page still drives stitch-file generation through the window run's own input bundle and observer type. It also calls that run with capitalised method names. Other parts of the program describe a generation with a shared request, and they watch a run with the runner's event set. The page should start, stop and read its run in that same way. The test hooks that hold a run at a given piece, or at a given progress report, should keep working in the same way. Tests should set them through the page, as they do today.

Today GenerateStitchMain fills a WindowGeneration::Inputs with the design, model, settings, path, format, the rotate flag, the cross size and the JEF date. It hands that and observer_ to WindowGeneration, then calls Start(). The stop button calls RequestStop(), and RunEnded reads Result(). The page stores a WindowGeneration::Observer, which tests set through SetRunObserver. WindowGeneration now takes a GenerationRequest plus GenerationRunner::Events, and its methods are start, requestStop and result, so this page has to follow.

I build a const GenerationRequest in its field order: design, model, settings, format, the rotate-left-90 flag, UsedCrossSize_, the opened path, then an empty string, then JefDateTimeForWriting(), and false last. The empty string and the false are fields that this page has no use for. I should check the request's declaration to be sure they are the right defaults for a run from the window. The path now comes after the cross size instead of after the settings, so a misplaced argument would still compile if the types happen to line up. That is worth a careful read.

In the header, observer_ becomes watch_ of type GenerationRunner::Events, and SetRunObserver becomes SetRunWatch. The hooks now sit under watch.hooks, and previewInterval sits on the watch itself. The screenshot helper and the page tests have to move too. A small HoldAtPiece helper replaces the repeated aggregate-initialised observers. The tests should still show that Stop stays reachable while a run is held at piece 1 of six. They should also show that closing while held at piece 0 stops the run and then closes. The progress hook with a zero interval must still fire often enough to reach the eighth report.